An account holding inverse contracts has every figure kept in USDT, as if each contract settled there. Coin-margined contracts should book to their own coin wallet, and that coin needs a USD value so totals, equity and cash can still be reported in USDT.

Today the margin header has `InverseValue` and a `Rounding` enum, but nothing that says what a coin amount is worth in USD. The account's `balance()`, `equity()` and `maintenance()` add everything into one USDT balance, and that is wrong once a holding settles in its own coin. I need a small per-contract value, a reduced fraction numerator/denominator giving the USD worth of one tick. Then c coin units at p ticks are c·p·num/den USD. A numerator of 0 means the coin is not valued at all. A fraction is better than a float or a precomputed rate because it keeps the arithmetic exact and integer.

`in_usd` has to multiply at 128 bits with saturation, truncate toward zero, and clamp into Cash. It should return 0 when the numerator is 0 or the denominator is not positive. Holdings will carry this value alongside their currency, and the state's conversions will use it. Tests should cover truncation for negative amounts, saturation at extreme prices, and the zero-numerator case. They should also check that an account without wallets keeps exactly its old figures.